An installed copy of the editor cannot find its language modules. Only executables are placed next to the binary, and the modules go to the installed data folder. As a result, switching to English falls back to the built-in German texts. The editor should also find modules in the installed data folder. A module lying next to the executable, as in the build tree or a portable copy, should still take precedence.

Today LanguageModuleDirectory returns a single folder. That is the test override when one is set, and otherwise GetExeDirectory. LanguageModulePath joins that folder with the tag, adding ".lang" when the tag has no suffix. An installed editor keeps nothing but executables beside the binary, so the lookup misses and the built-in German text is used. I'll replace the single folder with an ordered list, LanguageModuleDirectories. It holds the exe directory first, then the installed data folder, which the build presumably supplies as R27_LANGUAGE_DATA_DIR. LanguageModulePath then picks the first folder where a file of that name exists, and falls back to the first folder when none does, so the "not found" path stays as it was. Existence alone decides. I could try a folder, fail to parse, and move on, but I deliberately don't. A present but unusable module beside the exe should count as missing and not fall through to the installed copy, so the local copy always wins.

The test hook needs a second, optional data directory. The override becomes a vector, and an empty directory clears it back to the real folders. Headers, the benchmark and the comments follow. The test should pin down several cases. With only the data folder holding en-EN.lang, English resolves from there and no "Fehler, DLL nicht gefunden!" is logged. German's path still points at the first folder. A module written beside the exe takes over. A directory named en-EN.lang beside the exe yields the German fallback rather than the data copy.